Two program tests that run shell pipelines each carry their own copy of the same code to open the pipe, read all of its output and close it. They also compare the raw status from pclose with zero. That raw value is a wait status, not the command's exit code, so when a test fails the message shows an encoded number that is hard to read. The tests should share one way of running a command line and collecting its output. A failure should report the pipeline's real exit code, with a clear marker when there is none.

Right now UtmRoundTripsThroughAPipeKeepTheirZones and APipesFirstReadOfACommentLeavesTheDialectToTheData both call ::popen on the command and ASSERT_NE that the pipe is not null. Each then reads with std::fread into a 256-byte buffer until nothing comes back, and does EXPECT_EQ(::pclose(pipe), 0). Comparing with zero works as a pass/fail check, but pclose returns a wait status. A pipeline ending with exit code 1 shows up as a shifted value, and a pipeline killed by a signal looks like yet another unrelated number. The copied loop also means any fix has to be made twice, and a third pipe test would add a third copy.

I'll write one free function, placed before these tests, that takes the command and a string to append output to. It returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. It also returns -1 when popen itself fails, so "could not start" and "did not exit normally" both give a single sentinel that cannot be mistaken for a real exit code. Both tests then do EXPECT_EQ on that result against 0 and keep their own checks on the output. I considered a helper that returns the output and asserts internally. But gtest's ASSERT macros only return from the function they sit in, and both tests already check the status and the output separately, so an out-parameter plus a plain int return is simpler.

One behaviour changes. A null pipe no longer stops the test at once. The test continues with empty output, and its later checks fail: ASSERT_EQ on the line count in the UTM test, and EXPECT_EQ on the exact text in the comment test. That is acceptable because the status check reports -1 first. The rest of the bodies of both tests stay as they are. Passing runs should still see exit code 0 and identical output.